When the consumer given to the write-behind queue throws while running on the helper thread, the exception has nowhere to go and probably takes the whole process down. The caller should instead see that exception on its own thread at its next Push or Finish, exactly once, as if it had consumed the piece itself. The queue should then count as failed. Callers should also no longer be able to ignore the results of Push and Finish.

Consume runs consume_ on the helper thread with nothing around it, so a throwing consumer unwinds out of the thread function, which probably ends in std::terminate. Only pieces inside the first inlineBytes run on the caller's thread, where an exception already reaches the caller. I could just treat a throw as a false return, but that loses what went wrong. So I catch it on the helper and treat the piece as failed: ok stays false, failed_ is set and the queue is cleared. I keep the exception in a member, thrown_, and rethrow it from Push (both the empty-piece path and after the wait for room) and from Finish after Stop. The rethrow happens with mutex_ held, and the lock releases it during unwinding. I clear the stored exception as I rethrow it, so it is handed over only once and later calls simply return false. The destructor must not throw, so an exception nobody collects is dropped there. HelperThread::Wait needs the same capture-and-rethrow for tasks it runs. I also add [[nodiscard]] to Push and Finish.

The test uses depth 1 and no inline bytes, with a consumer that throws on its second call. It pushes until a runtime_error arrives, falling back to Finish if none has. Then Finish must return false without throwing, and the call count must be exactly 2.